Emoji in paragraphs come out monochrome, or not at all, even though the system has a colour emoji font. When a paragraph asks for emoji presentation (the script Zsye), character fallback ignores that and keeps fontconfig's order, so DejaVu Sans answers for characters such as U+1F600 and U+2764 instead of Noto Color Emoji. What is wanted is that emoji presentation is drawn from the colour emoji font whenever it has the character, even when a family was asked for. Requests without emoji presentation must keep today's order, and characters the emoji font lacks must fall back as they do now.

Today the catalogue's character matching picks the family's nearest face to the style when that face covers the character. Otherwise it takes whichever face ranks first by the languages (as fontconfig ranks fonts for them), then the Han region, then fontconfig's order for the family and style. Nothing in that chain knows whether a face has colour glyphs. Under the tests' font configuration DejaVu Sans also covers many emoji and comes first, so a grinning face with an "und-Zsye" tag still lands on DejaVu Sans. The request does say emoji presentation is wanted, since the languages already expose that, but matching never looks at it.

I'll read FC_COLOR once per face when the catalogue is built and store it on SystemFace. Then, at the top of firstCovering, when the languages ask for emoji presentation, I'll return the first colour face in the fallback order that covers the character. It has to come before everything else, including the asked family's own face, because a black outline glyph from DejaVu Serif is not what emoji presentation means. I considered ranking through fontconfig's language names instead, but Zsye is not a language fontconfig ranks by. A colour flag is the property that actually matters here. The check also needs coverage, so 'A' under "und-Zsye" still goes to DejaVu Sans, or to DejaVu Serif when that family is asked for. The header comment on matchCharacter needs updating to say the colour face comes first.

The tests' font configuration now has to list Noto Color Emoji, so the family-listing test expects it as the seventh name, after Inter Display. A new platform test should cover several cases. With no tags, a grinning face stays on DejaVu Sans. With "und-Zsye", and with "und-Zsye" followed by "en-US", emoji go to Noto Color Emoji. With "ja-Zsye" and DejaVu Serif asked for, the emoji still goes to Noto Color Emoji. With plain "en", the heart stays on DejaVu Sans. 'A' under Zsye keeps the normal order, with and without a family asked for.

At the collection level, I want one test that renders an emoji in an Inter style with black paint and checks that many pixels really come out coloured. A second check there should confirm that the default character fallback with "en" still names DejaVu Sans.